Case-insensitive ASCII comparison is written twice, once for checking a ".png" file extension when writing PNG files and once for matching HTTP header names. The two copies use different lowercasing logic. The project should have one shared helper so both places behave the same and stay in sync.

Right now the PNG writer has its own `is_png_extension`. It checks that the extension has exactly three characters and compares each one, lowered with `std::tolower`, against "png". That is why it needs `<cctype>`. The HTTP code has a separate `equals_ignoring_case`, which lowers only 'A' through 'Z' by hand. Because `std::tolower` depends on the locale, the two copies could in principle disagree on non-ASCII bytes. I want one locale-independent helper, `util::equal_ignoring_ascii_case`, in util/text.hpp, and both call sites should use it. A helper made only for PNG would not serve the header checks, and keeping the two copies means they can drift apart.

In `write_png_file` I call the helper with the extension and "png", then drop the old function and the `<cctype>` include. I need to make sure this file already reaches util/text.hpp through one of its includes; if it doesn't, I add it. In the HTTP file, both `has_header` and the Retry-After match in `on_header` switch to the helper. Tests should check that "PNG", "Png" and "png" are accepted, that "pn", "pngx" and "jpg" are rejected, that a length mismatch returns false, and that bytes outside A–Z are not folded.